The test sources and headers have drifted from the project's formatting. Some lines are wrapped at a narrower width than the current column limit, and some trailing comments and initializer columns are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over these files brings back unrelated whitespace churn that clutters real reviews. I want this file, a test file that builds rotation matrices and checks Euler angle trigonometry, brought to exactly what the formatter emits, with no change in behaviour.

In this test file, the Rodrigues helper builds a CMatrix3 from an axis k and an angle. Its nine entries are currently laid out three per line, one matrix row per line. That layout wraps well short of the column limit the formatter now uses, so the formatter repacks the arguments and fills each line up to the limit. The angles table in the EulerTrig test is also padded for column alignment. The formatter computes that alignment from the widest entry in each column, so the spacing between the first rows' elements is a little wider than what is there now. The values are identical in both places: the same cosine, sine and v terms in the same order, and the same angle triples, including the near-vertical pitches 1.5703 and -1.5704.

I could keep the row-per-line matrix by fencing the constructor call off from the formatter. That reads better, but it creates a special case, and the other files touched at the same time do not make one. So I accept the formatter's packing and let it own every line, which keeps future runs idempotent.

There is no logic to change. The thing to watch is argument order in the reflowed Rodrigues call, because a transposed entry would silently reverse the rotation's direction. I will check that all nine expressions still appear in row-major order. The existing rotation and orthonormality tests should pass unchanged. The real check is that a second formatter run over the file leaves it byte-for-byte the same.